On high-density screens the application's pictures look soft or blocky. The about picture, the tab pictures and the icons are drawn at their nominal pixel size and then stretched by the screen's scale. Each picture should instead be rendered for the screen's scale, with as many device pixels as it actually covers, while keeping its logical size. The tab pictures should also keep their crisp sixteen-colour edges at every scale.

Today the about picture and the tab strip are generated at fixed sizes. The about picture is 440 by 330, and the tab strip is five pictures of kTabPictureWidth in Format_Indexed8, quantised to sixteen colours. Neither carries a device pixel ratio, so Qt upscales them on a 1.5× or 2× screen. I want LoadBitmap to take a scale. Each generator then sizes its image in device pixels, applies painter.scale so the drawing code keeps logical coordinates, and sets devicePixelRatio on the result. This is better than loading once and resampling, because resampling would blur the about picture and smear the sixteen-colour tab edges.

Everything downstream has to respect the ratio. SplitImageStrip must step through the strip by width times the ratio and hand back pixmaps carrying that ratio. DrawBitmapAt and the about box geometry should use deviceIndependentSize. The about box also needs to reload its picture when the widget's devicePixelRatioF changes. The test should loop over kPictureScales and pin down several things: the icon and about sizes in device pixels, the about ratio, the strip staying at no more than sixteen colours, and a split tab reporting a 20×20 logical size while being qRound(20 × scale) pixels wide.